When the input has a latency, the measurement signal goes out several blocks after recording begins. A measurement with a late output start, especially one repeated after an earlier run, must still place the impulse exactly on the true delay. Otherwise the delays it reports are wrong.

Today `stepSearch` keeps `m_fetchFrom` at 0 until `outputStartFrame()` reports a start. If that never comes, it waits a fixed two shots plus `inputLatency_ms()`. So with a late output, the fetch window may not match where the signal actually lies. A second cause is the engine. `switchInput` leaves `outStartFrame_` as it was, so a generator from an earlier run that has since stopped can still count as a start in a new recording. I want to note the recorded frame count when `fireSignal` starts the output and use it as the best guess until the module reports. The engine should also drop a stale output start when a recording begins with no generator playing.

In the wire test, I extend the existing case with a second `run()` using `wfs.Latency = 100`. That run reuses the same fixture, so it also exercises the stale-start path. The test checks that `SDGetFuturePara(3)` is at least 4096, so the output really starts late. It also checks that `peakIndex(0)` is still 1234.